The sibling overlap check reports placements that hide nothing. Examples are two controls laid edge to edge that share a single line, a neighbour reaching into a track bar's empty ends, and a button sitting on the blank inside of a group box stacked beneath it. These false findings bury real overlaps. Only placements that actually hide part of a control should be reported.

Today OverlappingSiblings, through WalkOverlaps, compares the BoundsRect of each pair of visible siblings. Apart from bevels and the allowed list, it reports any positive intersection. That is too strict in three ways. Windows often lay frames edge to edge, so a one-pixel overlap is normal. A track bar's widget geometry is narrower than its bounds at the ends, where it draws nothing. And a control stacked above a group box's empty interior is meant to look like it belongs to the group.

I will intersect what each control actually covers, which is its widget's geometry mapped into the parent's client coordinates when the widget sits there. I will skip intersections one pixel wide or tall. The group-box exception applies only when the other control is stacked later in the parent's controls than the group. It must lie inside the frame and below the caption height. It must also clear the captions and every visible radio indicator. I am not extending the allow-list, because these cases are general.

Tests should pin each case down in both directions: shifting a control one pixel further in, moving it over the items or the caption line, or bringing the group to the front must still be reported.